When a scheme's results are worked out for a combination line, the summary column shows peak rows that nobody computed. A line of summed zones gets a peak heating of 0.001 kBtu/h at 6 am in December, plus similar cooling and electric peaks. Comparing any scheme against a combination then reports differences of those invented peaks, months and hours. A combination has no peak hour of its own, so its peak rows should hold 0 (no result). A comparison that involves a combination line should report no peak, month or hour difference at all.

Today CALBEP runs the hourly pass with peak tracking switched off for a combination line column. That part is right: the members' summed loads have no peak hour of their own. store_loads_and_peaks still writes rows 26 to 34 from the YearTotals unconditionally, though. For a line column those fields were never updated, so they keep the pass's starting values. The column then reads as a peak heating of 0.001 kBtu/h in December at 6 am, with matching rows for cooling and electric demand. That looks like a real result, and it is wrong.

I want the peak writes split out of store_loads_and_peaks into their own step. store_loads_and_peaks gains a flag saying whether peaks were tracked. CALBEP already knows this, because it passes !combination_line_column to hourly_pass, and it can pass the same value on. When peaks were not tracked, rows 26 through 34 are set to 0. I name the first and last peak rows once, so the clearing loop and the comparison code use the same bounds. The rows around them keep their present handling: 18 to 20, 37 and 40.

I choose 0 rather than a large sentinel on purpose. The combination builder elsewhere is dropping its 9999999 balance-point marker for rows 16 and 17 in favour of 0. Using 0 here as well gives a combination column one convention: a row it cannot fill holds 0. Tracking peaks for lines instead would give a number that means nothing, because no single zone peaks at the summed hour.

fill_difference_column needs care too. With zeros in a line's peak rows, plain subtraction would put the other scheme's peak, negated, into column 19. The month and hour rows would mostly come out as kUnequalMonthOrHour. Both would suggest a comparison that does not exist. So when either compared column is a combination line's, rows 26 to 34 of the difference column are set to 0, and every other row keeps the present treatment. A column counts as a line's when it lies in 10 to 18, the columns a scheme number reaches for lines. I want a small predicate for that test. The c1 == 0 fallback to column 19 stays before this test, as it is now.

Edge cases: a single-zone scheme must still get its peaks exactly as before, because the tracked branch writes the same rows the same way. Row 37 is still computed after the peaks in both branches. The difference column for two ordinary schemes must not change. Line columns that move or are freed when a scheme is erased are handled in the library code, which copies whole columns or clears rows 2 to 80 of them, so the zeros travel with a moved line.

The tests should pin down two things. A built combination column holds exactly 0 in rows 16, 17 and 26 to 34. Comparing a combination with a scheme gives 0 in rows 26 to 34 of column 19, while rows such as 18, 19, 35 and 37 are still the built value minus the other scheme's. The existing test expecting 9999999 in row 17 has to expect 0 instead.